On Windows, when a file cannot be read or saved, the user gets only "Cannot open file …" or "Cannot create file …" and never learns why or where. Was the file missing, locked, too big, or a device like CON? The POSIX build already puts the system's reason under the message, and is moving to name the full path. Windows should do the same, in the system's words. Separately, under Wine, saving by a bare name in the working folder (as the window does with its substitution file) fails and should work as it does on Windows.

Today LoadFileBytes and SaveFileBytes on Windows throw EFOpenError or EFCreateError carrying only the designed message with the file name. Every failure collapses into one text. In LoadFileBytes a single condition lumps together a handle that is not FILE_TYPE_DISK, a failed GetFileSizeEx and a size above the limit. A failed ReadFile and a file that grows past the limit while it is read produce the same throw. The system's error code is thrown away everywhere, so a user cannot tell an access-denied file from a missing one or an oversized one.

I want a small helper in the anonymous namespace, mirroring the POSIX side's Throw. It takes the exception, the name and a DWORD code, and sets the informative text to the absolute path, a colon and the system's text for that code, using SystemErrorText from systemerror_win.h. std::filesystem::absolute takes an error_code here, so a path it cannot resolve falls back to the name as given rather than throwing something else. In LoadFileBytes I split the combined condition so each cause gets its own code. A non-disk handle reports ERROR_BAD_FILE_TYPE, a size query failure reports GetLastError, and exceeding the limit, either up front or while reading, reports ERROR_FILE_TOO_LARGE. Those last two are not last-error values the calls set, so I supply them. A local lambda keeps each failure site to one line, and the designed message and its %s argument stay exactly as they are.

In SaveFileBytes the existing fail lambda deletes the temporary file before throwing. DeleteFileA overwrites the thread's last error, so the code has to be captured first, before the delete, and then passed on. The GetTempFileNameA failure happens before a temporary file exists, so it calls the helper directly with GetLastError. After ReplaceFileA fails, the code already reads GetLastError into a local to decide whether to fall back to MoveFileExA. Only the designed message and the exception are built between that and fail's own read, so the code still matches there.

The Wine problem is that its ReplaceFile rejects relative names where Windows accepts them, so saving "substi.txt" in the working folder fails. I could special-case Wine, but resolving the name once with GetFullPathNameA and using that for every call is simpler and harmless on Windows. Those calls are FolderOf for the temp file's folder, ReplaceFileA and MoveFileExA. If GetFullPathNameA returns 0, or a length that does not fit the MAX_PATH+1 buffer, I keep the original name rather than truncate. The messages and the informative path still use the caller's name, because the helper makes it absolute on its own, and the text the user sees should match what they asked for.

The POSIX counterpart's Throw gets the same absolute-path treatment, so both platforms describe failures alike. The serial port's open error is changing along similar lines, but that is separate from this file.

Tests should pin down the bare-name save. They should change into the folder, save "substi.txt" by name, load it back with the same bytes, and check that the folder listing holds only substi.txt, with no temporary file left behind. The existing expectations that an absent file throws EFOpenError and a missing folder throws EFCreateError must keep passing. It would be worth checking that the informative text starts with the absolute path and carries a system reason, though the exact wording is locale-dependent and should not be compared literally.